The flood step keeps seven floats and four ints of working state for every cell, 44 bytes on top of the 40-byte base. The integer fields should take up much less space, so the engine's memory per cell drops, and the benchmark's explanation of the per-cell figures should match the new layout.

The floodStep benchmark reports state_bytes_per_cell by dividing engine.stateBytes() by the cell count, so the number itself follows whatever layout the engine uses. The comment next to it is written by hand, though. It breaks the total into 40 bytes per cell, 44 more for the step state (seven floats and four ints, rows padded to 16 cells), 8 per validCells entry, and 8 per row and per outbreak cell. Once the four ints become two single-byte fields, the step state is 7 × 4 + 2 = 30 bytes. The comment then has to say 30 and "two bytes", or anyone checking the counter against it will think the accounting is wrong.

I keep the rest of the breakdown as it is, including the padding to 16 cells. Byte-sized fields probably still pack cleanly at that row width, but I need to confirm this in the engine's allocation. A check worth adding is that state_bytes_per_cell on a large grid comes out near 40 + 30 plus the validCells and per-row terms. That would catch any case where stateBytes() still counts the old int-sized fields.